When an administrator publishes or edits a news post and the backend refuses it or the request fails, the post form closes anyway. It looks as if the post went out. The typed text is lost and nothing says why. Instead, a post the backend does not store should keep its form open with the text still in it. An error toast should give the backend's own reason, or a general error when there is none. The form should also expose the largest number of characters a post may hold, so the screen can warn before sending.

Today `addNewPostEvent` and `editPostEvent` await the repository call, throw the reply away with a `(void)` cast, and always emit `postRequestFinished`. The header documents that this signal closes the form "whatever its outcome". So a refused or failed post and a stored post look the same to the view. The text the administrator typed disappears with the form. The cause is only that the reply is ignored. The repository already returns something with `success` and `message`, so I can read those instead of discarding them.

I will keep `postRequestFinished` for the cases where the form should close. I will add a separate `postRequestFailed` signal rather than attach a bool to the existing signal. That way QML handlers that close the form stay correct, and the view only needs to handle one new signal to keep the form open. A private `finishPostRequest(isStored, reason)` keeps publish and edit in step. It emits finished when the post is stored. Otherwise it shows an error toast, with the backend's message or `SomethingWentWrong` when the message is empty, and then emits failed. That needs a `Toasts` reference in `Parts` and a member for it. The controller's constructor and whatever builds `Parts` must supply it. Tests that build the controller need one too. The subscriptions controller gets the same treatment, with `saveFailed`, so the two forms behave alike.

There are edge cases. A blocked administrator sends nothing. In that case `isStored` starts true, so the form still closes as before and no toast shows. The existing `QPointer` guard stays, so nothing is emitted or toasted after the controller is gone. The reason shown is whatever the reply carries. I probably need to check that the reply's message really holds the backend's envelope message, not a technical string. The new `serviceMessage` on `AppError` suggests the repository fills it.

I will also expose `maxPostCharacters` as a constant property, backed by the limit in the news rules. That lets the QML form count characters and mark the excess before sending. Tests should pin down four things: a failed publish or edit emits `postRequestFailed` and not finished; the toast carries the backend message, or the general error when it is empty; a success emits only finished with no toast; and a blocked administrator gets finished with no toast.